Clicking to open a picture in a photo-album message in the mail view does nothing today. The carousel shows the thumbnails, but there is no way to view the full-size pictures. Opening a picture should bring up a picture viewer that holds every picture in the album, starting at the one the user picked. The viewer should stay usable even if the message view behind it is torn down or re-rendered while it is open.

At present PhotoAlbumRenderer builds a TabCarousel inside a grid layout, and loadPreview fills it with thumbnails. The carousel emits pictureOpened with an index, but nothing listens for it. The renderer also has no idea which conversation or item it shows, so it cannot fetch the full album. My plan is to give it setItem, which stores a weak pointer to the IWMailConversation and the item id. Then I connect pictureOpened to a slot that promotes the weak pointer, loads the item data, and parses it with WMailPhotoAlbum::readPictures. That slot fills a QPictureDetails with every image and name, sets the current index, arranges the items and opens the viewer. If the conversation is gone or there are no pictures, it returns nullptr.

The important edge case is lifetime. The page's engine can delete this renderer at any time, so I don't run a modal exec() here, because a nested event loop could return into a destroyed object. Instead I parent the viewer to window(), set WA_DeleteOnClose and call open(). Returning the viewer lets a test check its pictures and current index. Whoever builds the renderer still has to call setItem, and that caller needs a look. Separately, the carousel position test now compares rounded ints, because the animation accumulates fractional steps.